A memo number such as ".123456789" fits the 10-character memo box when typed, but it reads back as "0.123456789", which is too long. When the person is opened again, the box cuts it off. The CSV import and the people screen's save should both refuse such numbers, using the length they will read back at.

The CSV import checks each field against PeopleRegister::MaxLength on its raw text. The raw size of ".123456789" is within 10, so the record is accepted. Once stored as a number, though, it comes back with a leading zero, and the box can no longer hold it. The register's Save has the same gap: it only asks memoNumber whether T14 and T15 parse. The cause is that the length being checked is the typed text, not the text that reads back. My plan is to put the read-back form in one place, in the register. The import checks memo 4 and memo 5 through it, and Save checks the same thing after memoNumber and refuses with a message naming the limit.

In this test table, a memo 5 value of ".123456789" at column index 15 should be rejected with the "10文字まで" message, and the import should still fail as a whole. It would be better to use memo 5 here, because memo 4 already has its own length case. The screen tests should cover two cases. The first is memo 4 of ".123456789", which must be refused. The second is "-0.1234567", which is exactly ten characters and should be saved. That second case pins the comparison to strictly greater than.